When the local answer server dies while a question is waiting for its answer, the chat view can be left stuck. The input stays blocked and the user is never told what happened. Afterwards, a new question sent with no server running gets no explanation either. The chat should behave differently in both cases. A pending answer should end with a message saying the local server ended before it answered, and the input should be usable again. A later question should be accepted and answered with a message saying the local server is not running, so the question was not sent.

At the moment nothing in the chat view's UI tests checks what the user sees when the local server goes away in the middle of an answer. Other parts of the work give the Chat model explicit failure replies. For example, an unconnected online service now gets a "not connected, so the question was not sent" message instead of silence. I want a view-level test that proves the same end-to-end for the local server. The waiting state must clear, the answer row must carry the reason, and the field must accept the next question. That next question must then get its own "not running" reply.

To make the timing deterministic I SIGSTOP the server before sending, so the question is certainly pending, with isWaitingMsg true and the answer row at the end of messages. Only then do I SIGKILL it and set serverPid to 0, so teardown does not try to kill it again. I wait up to 10 seconds for the waiting flag to drop. Then I check that the answer row's contents start with "The local server ended before it answered." Next I type the bakery question and press Ctrl+Return. The test pins down several things: two more rows appear, the field is cleared, and nothing waits. After settling, both failure rows must show messageText with the loadIndicator hidden, and the new reply must begin with "The local server is not running, so the question was not sent." A screenshot records the result.

Because the server is gone for good after this, the slot has to run last, and I add a comment saying so. The doc view test gets a similar last-run case for its busy pane. I also sort the includes, moving demoprogram.h into alphabetical order.